When regression columns are nearly dependent, the reported coefficient covariances, and so the standard errors, can lose most of their digits. This is worst for the intercept, whose variance comes out of a sum of huge terms that almost cancel. The covariance should be computed so that no such cancellation occurs, for both polynomial and multiple linear fits. The user should also be warned when the centred, scaled design is ill-conditioned, so that numbers with little accuracy are not trusted silently.

Today CenteredQr::Covariance forms R⁻¹R⁻ᵀ and then wraps it as L·cov(γ)·Lᵀ. PolynomialFit::Covariance takes that matrix and wraps it again with convert_ on both sides. For the intercept this is 1/n plus the means' quadratic form in the slopes' covariance. When the columns are nearly dependent, the terms of that form are many orders larger than the result they cancel to, so the small variance is left as rounding noise. My fix is to keep a factor F = L·R⁻¹ and return F·Fᵀ. Each variance is then a sum of squares of one row of F, so nothing large cancels. Any linear map M of the coefficients is handled the same way: form M·F, then square. So PolynomialFit applies convert_ to the factor from CovarianceFactor and calls OuterProduct, rather than sandwiching the finished covariance. I pull the R⁻¹ loop out into TriangularInverse so the factor and the new condition estimate can share it. Since R⁻¹ is upper triangular, the sum for F[i][c] only needs k up to c.

Rounding of order the unit roundoff times the condition number still stays in the result. So I add Condition, which is ‖R‖₁·‖R⁻¹‖₁ of the centred, unit-norm columns. Both PolynomialFit and MultipleFit store it in LinearFit::Condition, which defaults to 1.0. The JSON path then raises IllConditionedDesignWarning from it. Tests should check an intercept variance against a known value on nearly collinear data, and check that F·Fᵀ stays symmetric and matches the old result on well-conditioned data.